Some of the test support code and sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies and long lines past the column limit. Bring them into the formatter's style so a format check passes cleanly and later changes don't carry unrelated reformatting noise.

In this test helper header, `ran` fits its whole body on one line. So does the constructor of `EndRecorder`, whose body is a single statement that sets the end-at-once hook with a lambda. The formatter probably wants both bodies broken over several lines. The `ran` one-liner is also likely past the column limit. The same pass touches other files: long `EXPECT_EQ` calls, `for` ranges and string literals get wrapped, trailing comments get realigned, and braceless `if`/`else` bodies move onto their own lines.

I'll apply the formatter's output rather than hand-editing. That keeps the layout consistent with what the check enforces. Behaviour must not change. `ran` still returns true when `ranNote` gives non-empty text. `EndRecorder` still counts ends and clears the hook in its destructor. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatter dry run should report no differences.